Auditing the numbering of one year's series is slow on large databases. The query probably walks every year's documents and joins each to its payment, instead of starting from that year's rows by date. The audit should read only the documents of the requested year and report exactly the same numbers as now.

Right now auditSeries runs one query for every kind: faktury inner join wplaty on the payment key, filtered by seriesCondition(kind), with bindSeries setting the year. The year comes from one of two dates. For some kinds it is the payment's date; for others it is the document's own date. With a plain inner join the planner is free to pick the join order, and it probably starts from faktury and reaches the payment only after reading each row. When the year comes from the payment date, that means visiting every year's documents.

For kinds dated by the payment, I'll write the join as wplaty cross join faktury, with the key equality in the where clause. A cross join fixes the order in at least some engines, so this should make the query read the year's payments through the date index and then fetch each one's documents by IDWplaty. When yearFromDocumentDate(kind) is true, the document's own date carries the year, so starting from faktury is already right and the current form stays. I'd rather steer the plan with the join form than split the query, because seriesCondition and bindSeries remain shared.

A test should check both kinds at the year boundaries (31 December and 1 January). It should include a correction whose own date falls in one year and its payment's date in the next, and it should keep another kind's series out of the result.